When I save parameters with a name like drv1, the file is written as drv1.esp. Loading with the same name, "load drv1", then fails with "drv1 does not exist". Load should accept the name exactly as save accepted it, while still opening files that exist only under the typed name.

Right now LoadCommand takes the single positional exactly as typed and checks QFileInfo::exists on it. Save appends the parameter file extension through WithParameterFileExtension from core/ParameterFile.h, so save and load don't agree on the file name. I want load to go through the same helper, so both commands map a name to the same path unless only the typed name exists.

The ordering needs care. If the extended name exists, or if neither name exists, I use the extended name. That way the "does not exist" error names drv1.esp, which is what save would have written. I fall back to the typed name only when it exists and the extended one doesn't, so an oddly named file still loads. Probably WithParameterFileExtension leaves a name that already ends in .esp alone, but I should check that. Tests should cover loading "drv1" after saving it, loading a file with a different extension, and the error message when neither file exists.